When Earth data is missing, the globe module itself installs the console's "wait for Enter and end" message the first time it draws, unless a handler was already set. That ties a library module to the interactive console. The interactive program should own that behaviour. The module's default should only report the line and carry on.

Right now StartErdmodul checks EarthMessageHandlerIsDefault and installs ConsoleEarthMessage, which writes the line, waits for Enter and calls EndProgram(1). DrawGlobe also calls StartErdmodul the first time it is used. So any caller that has not set a handler, tests included, gets the interactive behaviour and the program ends. The headless path has to dodge this by registering its own handler beforehand. I am moving ConsoleEarthMessage into the interactive program's anonymous namespace. RunInteractive will call StartErdmodul once, right after StartFensterGraf, and then set the handler explicitly. The module stops choosing a handler and drops the lazy start from DrawGlobe. The default becomes ReportEarthMessage, which goes through ReportProblem.

Other places have to change with this. The header comments need rewriting: StartErdmodul now runs once at program start, and the default handler needs its own description. The headless run has to call StartErdmodul itself. Tests should pin down three things. With no handler set, a missing file is reported on standard error, EndProgram is not called, nothing is drawn, and the next drawing tries the data again. A second StartErdmodul call must do nothing. EndProgram must release the coastlines.